The receive path does more allocation than it needs to. Each DIP answer can recolour up to ten lamps, and every recolour builds a fresh accessible-name string ("DIP n", with " ON" or " OFF" added). Reads, reply scanning and the simulated port also allocate per byte or per read. The lamps should keep the names they have today: plain "DIP n" when the colour is neutral, " ON" when red and " OFF" when black. They should just stop paying for a new string on every change, so that bursts of replies stay cheap.

Right now TForm1::SetLamp returns early when the lamp already has the colour asked for. Otherwise it sets the colour and then builds a std::string from "DIP " plus std::to_string(number), adds " ON" for clRed or " OFF" for clBlack, and passes that to SetAccessibleName. CreateControls builds the "DIP n" name again when it makes each lamp. A DIP answer can flip all ten lamps, so each answer can cost several small string allocations on the receive path. Elsewhere, the reply scanning is moving to a callback with nothing allocated per item, so this per-lamp string is the kind of cost I want gone too.

The names form a fixed set: ten lamps times three states. I'll build them once in a function-local static, an array of ten arrays of three strings, and return a const reference chosen by colour. Red gives " ON", black gives " OFF", and any other colour gives the bare base name. Using the same helper in CreateControls with clAppWorkSpace keeps the starting name identical to today's. I prefer a lazily built static to a literal table so the text is written in one place only. The static local's initialisation is thread-safe anyway. I also need to check that SetAccessibleName takes the string by const reference or copies it, so a reference into the static is fine.

The edge case is the lamp number. Indexing uses number - 1 with .at(), so an out-of-range number throws instead of reading past the end. Tests should pin down the exact name for each lamp number and each of the three colour cases, and confirm that an unchanged colour still leaves the name untouched.